The loop check spells out the conditions under which a cycle goes round ("'BattleWon:' |battle=Troll"). The new check that warns about contradictory nested conditions needs to quote conditions the same way. Both warnings should render a condition identically, so the wording cannot drift between them.

Inside CheckLoops, the `when` lambda builds each condition's text from a static five-by-two table of keywords, indexed by the literal's kind and by whether it holds. A held-item literal gets its count, but only when that count is not 1, followed by the item name in quotes. Every other kind gets the bare header. I am about to add a nested-condition warning that names both the inner condition and the outer one. It needs exactly this rendering, and copying the table would let the two warnings drift apart.

So I will move the table and the formatting into a static Checker::Describe(const Literal&), declared beside Consistent. The lambda will then call Describe for each literal. It keeps its de-duplication through std::find and its empty-result return, so loop messages should not change. A test should pin down the loop warning text: a count of 1 is omitted and a count of 3 is shown as "3 'Coin'". The new nested-condition warning should quote conditions in the same form.